The patch builder keeps its own hand-typed copies of the numeric string ids and data-resource ids it loads, such as the stop prompt, action labels, result lines and the applier stub and dialog sets. These copies can drift from the resource definitions. The builder, its tests and the benchmark tool should all use the same ids as the resources themselves.

Right now this header declares local constants for the string ids it uses: the stop question, the action labels (none, add, delete, update, not found), the no-patch notice, the result lines, and the disk prompts. It also declares the RcData ids 500, 502 and 503 for the applier and its two dialog sets. All of them are literal numbers, so if someone renumbers a resource, the builder silently loads the wrong string or blob. The cure is to include the Fennick resource header and drop these duplicates, so that only one set of names exists. I choose that over keeping the constants and merely checking them, because a check does not remove the double bookkeeping.

Every user has to move to the resource names: the builder (IDS_ASK_STOP, IDS_ACTION_*, IDS_RESULTS, IDS_FILE_COUNT and the other result lines, IDR_APPLIER, IDR_APPLIER_DIALOGS, IDR_APPLIER_DIALOGS_BMP), the patch-build tests, and the benchmark main. I still need to check that the disk-prompt ids (insert disk, disk error, disk has files) have matching names in the resource header and that their users are updated too. No behaviour should change. The existing tests, which compare report actions and extract the carried dialog sets, pin that down once they are written against the shared names.